When `vnl put` reads records from a pipe whose writer pauses, the records it has already read probably stay uncommitted until input ends. Another program running `vnl dump` on the same file does not see them, and if the writer is stopped they may be lost. Records that have been put should be committed before `vnl put` waits for more input.

Today `put` loops on `std::getline(std::cin, line)`. It checks each line against the record length and stores the record, and it likely commits only when the file is closed at the end. So a slow or interactive producer leaves earlier records invisible to other readers until EOF. The fix is to commit just before the next read would block. I check that first: if the stream's own buffer has characters pending (`in_avail() > 0`), no wait is coming. Otherwise a zero-timeout `poll` on `STDIN_FILENO` tells me whether the descriptor has data. If neither does, I call `qir::records::flush_point()`. I need to check that this really makes the records visible to other processes. For `in_avail` to mean anything, `std::ios::sync_with_stdio(false)` must come first, so that cin keeps its own buffer.

Flushing after every record would also work, but it is costly when input arrives in bulk. Checking only before a blocking read keeps batch runs cheap. When `poll` reports EOF or hangup the read does not block, so no flush runs there, and the final close still commits the rest. The loop has to move the read inside the body so the check runs before every read. The test pipes three records through `popen`, polls `vnl dump` until they appear while the writer is still open, then writes a fourth and expects `pclose` to return 0 and all four records in the dump.